A page in the view can still call window.open without the operator having clicked. The engine refuses to open a window, but it still navigates an existing frame that the call names. A page can also get at the call through frames it creates itself. Each flood of such calls also costs work on our side. Calls made without a click should reach nothing: no new window, no named frame. Real operator clicks should keep working as before.

Today the view only turns off JavascriptCanOpenWindows and relies on the engine to refuse window.open when there is no user gesture. The comment claims a flood of calls "costs nothing here", but the engine's refusal does not cover everything. A call that names an existing frame is navigated without a click. A page can also reach a fresh iframe's window.open by its index or its element before that frame has run anything, or borrow it with call. So I want a guard that runs in the page itself, in the main world, at DocumentCreation, so it is in place before any page script. Unlike our other scripts it must also run on subframes, because a guard limited to the main frame leaves every new iframe's open untouched. I extend the install lambda with a subFrames parameter that defaults to false, so the existing scripts keep their main-frame-only behaviour. I leave the engine setting off as a second layer and reword its comment to say so.

The guard's logic lives in WindowOpenGuard and is a separate piece of work. It must not trust a page that redefines UserActivation.prototype.isActive. The tests should check that own-window calls, new-frame calls by index, by element and borrowed, and a forged isActive all send no /target request and leave the page still working. A real left click should still produce /target?clicked. A frames variant of the rate stress run should watch that memory stays bounded.